The docs need a worked example of a timeline file that users can copy and run against the demo pictures. The example has to keep parsing and keep pointing at pictures that really exist. Otherwise a renamed picture or a grammar change quietly turns the docs into a lie.

The timeline parser already has tests for hostile lines. Those make sure a refusal names the file, the line and the reason, and stays short. Nothing checks the example timeline that the docs offer, which lives at docs/examples/timeline/show.txt. I want a test that runs ReadTimeline on that file, found relative to TWEENERY_TEST_DATA. That way the example is parsed by the same code users run, rather than kept as a separate copy inside the test.

The test should check that the example gives exactly five items. Every item's Picture must be an existing regular file; I print the path on failure so a broken reference is easy to spot. I also check a few features the example is meant to show: the second item uses the toIris operation, and the fourth does not Hold. The example file itself still needs writing, and its pictures need to resolve to the demo pictures.